The commission agreements the audit infers can only be shown per market group with a single set of terms. That fails for accounts whose broker prices bond ETFs, money-market ETFs or single securities differently, whose terms change partway through the statement, or that are charged no minimum or nothing at all. The agreements table, its tooltips, the report and the JSON output need to say which orders each line covers and over which dates. They should read "no minimum" or "nothing charged" where that applies, and state when a change of terms cannot be dated exactly. They should also note when an order's fees were booked in other columns but still add up.

Today the agreement text in this header is written for "a group". EnglishText and AgreementText always print "minimum X.XX" or "最低 X 元", even when the minimum is zero. They have no wording for a line that owes nothing. The table model builds the "≤" rate prefix inline and shows only the group name. Now that an Agreement can carry a securityClass, codes, a name, and from/to dates, each line needs text that names its scope and period. That text has to be the same in the model, the report and the command output.

I'll declare shared helpers here rather than let each caller format on its own. RateText moves the "≤" prefix out of the model. MinimumText returns "无最低佣金" for zero and is reused inside AgreementText's template, which drops its own "最低 %2 元". JoinedCodes comma-separates a line's codes. EnglishScope and ScopeText name the scope. A Security line reads as its first code plus its name. BondEtf and MoneyEtf get English words appended to the group name, and other classes fall back to SecurityClassName. ChangeWindowText explains two consecutive periods of one scope, where the change can only be placed between the last trade under the old terms and the first under the new. The new span-of-Attribution overloads describe an order whose items are booked in other columns. That is explicitly not a finding, and it uses a new signedYuan helper to get "+0.02".

Edge cases matter. owesNothing must short-circuit before any rate is printed. A zero minimum must match on sign() == 0. A Security line must have at least one code, because EnglishScope uses codes.front(). Tests should pin down the example strings in the comments, including the bound rate combined with no minimum, and the tooltip change window that appears only for adjacent rows with the same scope.